Several forms still fill their combo and list boxes with hand-written loops that add one item at a time. The rest of the code fills them with the shared platform helper. Bring the remaining hand-rolled loops in line, so that every form fills its lists the same way and later changes to list filling happen in one place.

In frmReq::Form_Load, two blocks loop over a constant string table and call AddItem for each entry. One fills cmbRoadClass from kRoadClasses. The other fills lstAllowVechileType from kTwoWayClasses, after a Clear. Elsewhere the code already hands a control and its table to platform::AddItems, so these loops are just the older pattern. I'll replace each loop with a single platform::AddItems call. Everything around them stays as it is: the guarded wrappers, the Clear, and cmbRoadClass.setListIndex(2).

I'm not using Layout::choices here. It always selects index 0, but cmbRoadClass starts at index 2 and the allowed-vehicle list sets no index at all. The same loop-to-AddItems cleanup applies in frmReportControl, frmZeta and frmConstructionVent. A test should check that both controls list the same entries in the same order as before, and that the road class still starts at index 2.